When the import log's database file has been emptied to zero bytes but a non-empty write-ahead log still sits beside it, opening the log treats the empty file as fine. SQLite then takes it for a new database and deletes the write-ahead log, and that log is all that is left of the records. Such a pair should count as damaged and be set aside untouched, with the empty file and its write-ahead log moved together, so that nothing recoverable is lost.

Today `plainlyNoDatabase` opens the file, checks with `fstat` that it is a regular file, reads the header with `pread`, and returns false at once when the size is zero. Only a non-empty file is judged, by whether it is at least 100 bytes and starts with SQLite's magic string. An empty file therefore passes as a new database and goes to SQLite, and SQLite deletes the write-ahead log beside it. If that log has frames in it, the records are gone. The existing rule that companions move untouched with a damaged file does not help, because this file is never judged damaged.

I want an empty file to be plainly no database exactly when a write-ahead log with something in it stands beside it. An empty file with no log, or with an empty log, is still a fresh start and must stay that way. The helper `hasWriteAheadLog` already does this check with `stat` on the path plus "-wal" and a nonzero size. It is defined further down, after `uriOf` and `onReadOnlyVolume`, so I move it above `plainlyNoDatabase` rather than duplicate it or add a forward declaration. Its other callers should still see it, since it stays in the same anonymous namespace and still comes before them, but that needs a look. The check has to happen before SQLite opens the file, which is the point of this function. I also update its comment to name the empty-file case.

The test builds a real write-ahead log with records by writing through a separate WAL-mode database with autocheckpointing off. It copies that log beside an empty import-log file and opens with `startingAnew()`. It must pin down that a damaged log is set aside, that the set-aside file is still empty, and that its "-wal" companion is byte-for-byte the original log.